The editor has no way to get a picture out in a form other programs use. File > Export As should write the active picture in the format picked in the save dialog: an Atari executable, its assembler source, or an indexed BMP, PNG or GIF. Building the executable runs an external assembler, so it has to happen in the background while the user keeps editing.

Today the main window's header declares File commands for New, Open, Save, Save As and Import, but none for export, so the FileExportAs1 action has nothing behind it. I'm declaring FileExportAs1Execute next to the other File handlers and putting its body in a file of its own. It takes the active document window, proposes the lowercased base name of its file, and lets the chosen filter item index into ExportFormats(). An out-of-range item or an empty name does nothing. Every format except XEX goes straight through ExportPicture, and an error shows in a prompt titled "Export As...". XEX goes to a private startExecutableExport.

The executable export can't block the GUI, so I'm keeping a single XexExport member, xex_, forward-declared and created on first use. It runs 64tass and reports through its finished signal. I'm using one reused object instead of one per request so that a second export started while the first is running is refused with a message. The edit-command helpers (connectEditCommands, editExecute) go in the header too. Tests should check that the filter item picks the format (including that the XEX run leaves no .asm or .dat behind), that the executable starts with 0xFF 0xFF, and that a write to a missing folder is reported with its path.